The terrain rules state, meaning the loaded rules, their file, Auto Terrain on/off, the hold flag and the cached neighbour grid, lives in a single object for the whole program run and is not tied to any editor. Because of this, two editor instances share it, and tests have to switch Auto Terrain off by hand in TearDown so one test does not leak into the next. I want each editor to own its terrain rules state, so that it starts fresh with a new editor and ends with it.

Today the implementation keeps a TerrainEditing struct behind a function-local static unique_ptr returned by state(). Every public entry point reads or writes it without regard to which EditorState is passed in. Several functions already take a const EditorState&, but only to find the game directory or the open map. Others, such as editorTerrainRules(), autoTerrainOn(), setAutoTerrain() and holdAutoTerrain(), take no editor at all. The result is hidden global state, and the test fixture's TearDown exists only to reset it.

I'll move the struct into the editor object as editor.terrain, declared in its own state header, and remove state(). Every function in this header then takes the editor. Any function that mutates the rules, path, stamp, hold flag or cached grid needs a non-const EditorState&. That covers refresh, load, reload, setAutoTerrain and holdAutoTerrain. It also covers terrainRuleText, because building the position field's grid updates the cache even though it looks like a read. The pure readers take const. One alternative is to keep a global and key it by editor pointer, but that is more machinery for the same effect. Internal helpers like neighboursOf should take the TerrainEditing& directly rather than the whole editor. The comment "the same object for the run" should become "for the editor's run", since scripts' terrain() still relies on the reference staying stable. That holds as long as the editor lives.

The callers need updating: the apply commands, tellRulesNotUsed, reportRules, and script bindings, which probably still need a look. The test TearDown workaround can go. A test should show that a fresh editor starts with Auto Terrain off. It should also show that strokes and pastes still get their Auto Terrain pass in the same undo step when setAutoTerrain(*editor, true) is used.